The picture list's columns are sized only to their texts. The path column does not fill the list, and when the list is resized it does not follow. When the last picture is removed, the old path and preview stay on screen. The wanted result: the path column fills the list, leaving room for the scroll bar, and keeps doing so on resize unless the user has set its width. Emptying the list clears the path box and the preview.

Today both Form_Load and AddPictureFiles call mosvel::AutoFormatGrid(this, m_grid, 0). That fits each column to its text from row 0 and nothing more, so a wide list has dead space after the path column. In Form_Load the grid has probably not been laid out yet, so its Width is not yet the real one. I will put the fit in one place. It autoformats, records the path column's fitted width as a floor, and stretches the last column to Width() minus 400 twips for the scroll bar minus the other columns, never below the floor. If the grid is neither visible nor yet resized, the fit is marked pending, and an event filter on m_grid finishes it after the Show event through a zero-delay timer.

On Resize the filter restretches only while the column still has the width I last gave it. A width the user has dragged is left alone. A press over the number column refits and stretches again. When RemoveSelectedRows leaves no rows below the fixed ones, it clears m_txt[0], the processed image and size, and the preview. A test should check that the stretched width fills the grid, that a resize keeps it filled, that a manual width survives a resize, that the column never shrinks below its texts, and that removing all rows clears the preview.